Renaming the profile that is currently active while the core is running has no coverage. The rename has to leave the running core untouched: the core should follow the renamed file in the same process, the renamed profile should stay the active one, and any unsaved edits in the config editor should carry over to the new file. Without a test, a regression here could restart the core or silently drop the user's edits.

The existing core-backed test ends by resetting the window and calling `stopForQuit`. Nothing exercises a rename of the active profile while the core is live. I want a test that goes through the real flow: `ConfigPageFlows::submitName` with `ProfileEdit::rename` on a `ConfigDraft` that has unsaved text. The setup activates "Test", loads the draft and starts the core. It then waits until the core is running and policies are loaded, and records the pid from `api()->status()`. Finally it appends a marker line to the draft text so the draft is dirty.

After renaming to "Renamed", the test should pin down several things. `configPath()` must now end in "Renamed.conf". The profile store's active name and `profileNames()` must both reflect the new name. The pid must be unchanged, which proves the core was not restarted. `draft.path()` must match the core's config path. A further `flows.load()` must keep the edited text and still report unsaved edits, so a reload does not clobber the user's work on the newly named file. I check `QFileInfo(...).fileName()` rather than the full path so the assertion doesn't depend on the test home directory. The test needs `QFileInfo`, and it ends with `stopForQuit` like its neighbour. If any of these assertions fail, the fix belongs in the rename flow, probably in how the core and draft retarget the path.